There is currently no way to see how long each D-Bus call made by RatimoClient takes to come back. When the service feels slow, we can't tell which method is responsible or by how much. Add opt-in per-call round-trip timing, enabled only through Qt's logging rules, so that normal runs stay quiet but a developer can measure latency per method name.

RatimoClient::Call builds a QDBusMessage from the entry and its arguments and sends it with asyncCall. A QDBusPendingCallWatcher then fires finished, and the lambda hands the reply or the mapped error to done. Nothing records when the call left or when the reply arrived, so latency can't be observed. I plan to start a QElapsedTimer just before asyncCall and capture it by value in the lambda. When finished fires, I log the entry name and nsecsElapsed()/1000 in microseconds. The log goes through a dedicated logging category, "ratimo.bus", which defaults to QtWarningMsg, so the debug output stays off unless someone enables it via QT_LOGGING_RULES. I prefer that over an unconditional qDebug or a build flag because it costs almost nothing when off and needs no rebuild to turn on.

The log line comes first in the lambda, so error replies are timed as well as successes. entry->name is a string_view, so I convert it with fromLatin1 using data() and size() and do not assume a terminator. noquote() keeps the name readable. No other code needs changing. A test could enable the category and check that a completed call, successful or failed, emits one line with the member name and a "us" suffix.